Each GUI test file keeps its own copy of the same steps. It fills the pattern and source editors, clicks "匹配", and waits on a signal spy on the match runner's runFinished, which each file builds and deletes itself. It also reads table headers and rows its own way. These copies have drifted apart in small ways: some wait on a local spy, some on a member spy, some count runs. The tests should share one way of driving a run and reading results, so they behave the same and a fix lands in one place.

In this test class, init creates a QSignalSpy on window_->matchRunner()'s runFinished and cleanup deletes it. setInputs writes straight to the two EditorControl widgets. clickAndWait records the spy count, clicks 按钮1 and waits up to 20000 ms for the count to rise by the number of runs. headers and row walk the model's columns. Other test files have near-identical versions of these steps. Some use a spy created inside run and wait for a single signal, others count runs. The logic is duplicated, and the copies differ in subtle ways.

I'll let WindowHarness own one spy on runFinished, exposed as finished, and carry setInputs, clickAndWait(button, runs), run, headers and row. This class then keeps thin one-line forwarders rather than inlining ui_-> calls everywhere. The test bodies stay unchanged and still call the familiar names. finished_ becomes a non-owning pointer to the harness's spy, so cleanup only clears it before ui_.reset(). Deleting it there would double-free, and letting it outlive the harness would leave it dangling. Keeping a member pointer still matters: tests that read finished_->count() directly, such as counting overlapping runs, keep working. Because the harness spy exists from construction, it may count signals from before a test's own click. clickAndWait compares against the count taken just before the click, so that stays correct.

The other test files need the same conversion. One holds a unique_ptr spy, some use local spies, one wraps run with a tab check. Each should point at the harness spy or call ui_->run. No new behaviour needs a test; the existing suites passing unchanged is the check that the shared helpers wait and read results as the old copies did.